Parts of the gradient-fill code are not laid out the way the project's formatter now wants them. Some calls and signatures are wrapped even though they fit on one line under the current width, and the trailing comments on the GradientFrame fields are padded out further than the formatter's alignment. Because of this, running the formatter produces noise that buries real changes in review. The source should match the formatter's output exactly, with no change to behaviour, so later edits to this code produce clean diffs.

The code itself is fine: MakeGradientFrame, GradientColour and the per-row lambda in PaintFillGradient all compute what they should. The trouble is layout only. The signature of MakeGradientFrame is split across two lines. The MakeColour call that returns the result of GradientColour wraps after its green argument. The colour computation inside the row callback breaks its argument list mid-call. The comments after length, slope, norm and ax/ay sit further right than needed. That wrapping fits a narrower line limit than the formatter now uses, and the comment padding is wider than its alignment, which is two spaces past the longest declaration in the run.

I mean to apply the formatter's output here and not reflow anything by hand, so the next automatic run changes nothing. That means joining the MakeGradientFrame signature and the MakeColour call onto single lines. The colour assignment in the lambda still does not fit after `uint32_t colour =`, so it breaks after the equals sign and puts the whole GradientColour call on the next line. The field comments close up to their aligned column. Nothing is renamed, reordered or retyped, and GradientFrame keeps its members in the same order.

Other sources need the same pass. A test in DabRows, for example, has a loop body that runs past the limit and needs to move onto its own line, so the whole tree stays consistent and no single file disagrees with the formatter. There is no new behaviour to test. The existing gradient and dab tests should pass unchanged, and checking that the formatter reports no further edits on these files is the useful check.